When the database file on disk is emptied or cut short, opening it does not fail. SQLite treats the empty file as a new database and the migrations fill it with empty tables, so the stored data disappears without any error. Opening should refuse such a file with a clear error.

Right now Database::open makes the private folder, builds the path from folder and fileName_, marks the file private, and hands it to ConnectionPool::open. SQLite reads a zero-length file as a brand-new database. The setup that follows, probably the migration runner and the schema check, then builds a fresh, empty schema in it. A database that was truncated, for example by a bad copy or a failed restore, comes back as a valid empty one, and the bank numbers it held are gone without any sign. I want to check the file's shape before SQLite touches it, so I'm adding a cut_off_database helper in core/sql/file_shape.h. It returns an optional failure message, and open throws it as SqlError, the same way it handles make_private_folder. The check has to run before make_private_file and before the pool opens, because either step could create the file or write to it.

A missing file must still pass, since first-time creation stays valid. A file that is empty, or shorter than a SQLite header, is what the check should reject. Tests should cover three cases: a zero-byte file fails to open, the file is left unchanged afterwards with no tables written, and a missing file still opens as a new database.